Several lines in the test and simulator sources run past the project's line-length limit. The worst is the ProfileStoreTest scenario test, where long reinterpret_cast-to-string comparisons spill over and one even wraps its expected value onto a second line. These lines should fit the limit without changing what any test checks, so formatting checks stay clean and the assertions read clearly.

In the profile store test, every check on a byte field builds a std::string from a reinterpret_cast of the raw array plus a length. Examples are home.SSID.Ssid with SsidLength, and home.chPskKey with nPskKeyLen. Each of these lines is too long, and the café SSID comparison already wraps awkwardly. I could just re-wrap them the way a formatter would, but with three repetitions a small local lambda, text, that takes the bytes and a std::size_t size reads better. It also keeps each EXPECT_EQ on one line. The lambda takes the buffer by const auto&, so it works for both the SSID array and the key array. nPskKeyLen may not already be a std::size_t, so I cast it explicitly at the call to keep the conversion visible. The SsidLength arguments are passed straight through. The expected strings, including the UTF-8 bytes for "Café", stay exactly as they are.

The other long lines are in the EAP dialog test, the QEWL_StartEapHostPeerInvokeConfigUI simulator, the scenario-loading test and the first_bssid lambda in ReadCrowd. A plain re-wrap is enough there, with no change in behaviour. There is nothing new to test. Each assertion should still compare the same bytes, lengths and messages, and the suite should pass unchanged.